The quiz history (answers found, questions asked, and whether a new list resets them) is kept by the list document even though it is not a list setting. It should belong to the quiz side, keep its saved values, and still reset on a new or opened list when asked.

Today MTavruneDoc reads and writes the three Quiz keys in ReadSettings and WriteSettings next to the list settings. SetQuizCounts rewrites every setting, and RecordQuizResult also tracks missed words. OnNewDocument and OnOpenDocument call ResetQuizHistory when quiz_auto_reset_ is set. The header that holds these keys describes itself as list settings plus quiz history, which shows the mix-up. I'll move the quiz namespace next to general and view, with the same section name "Quiz" and the same keys and defaults, so values already stored still load.

The document should only announce that a list started, through an observer call, and the quiz owner decides whether to reset. The history dialog then works on that quiz owner, not the document. The doc tests for quiz counters go away. A new test should check that the counts round-trip under the unchanged keys and reset on a new list only when AutoReset is on.